When a folder or ZIP archive is imported and some of the files use a compression the viewer cannot decode, such as JPEG 2000, they are indexed and counted as added with no warning. The user only discovers the problem later, when those studies open with no image. At the end of an import, the status line should also say how many of the imported files will show no image and give the reason, grouped by reason. This applies to both folder and archive imports. Files that fail to index should still be reported the way they are today.

Today both import paths send each found file to indexImported, which calls m_db->indexFile. If indexing fails, it bumps a per-import failure counter and remembers the last error. When the import finishes, onImportFinished or onArchiveImportFinished calls reportIndexFailures and writes a status line of the form "added N, skipped M". Nothing in that path looks at the transfer syntax. A JPEG 2000 file indexes fine and counts as added, and the user learns otherwise only when the viewer shows nothing.

The knowledge of which syntaxes cannot be decoded belongs with the frame decoder. The pixel probe there now asks unsupportedCompressionText for the transfer syntax UID first, and falls back to compressedFramesProblem only if that returns nothing. So I include dicom/FrameDecoder.h and ask that same function from the window, passing summary.transferSyntaxUid. This avoids keeping a second list of unsupported UIDs in the UI, which would drift. I check only when indexing succeeds. A file that failed to index is already reported as skipped, and counting it again under "no image" would double-report it.

The function returns human-readable words, for example "JPEG 2000 не поддерживается", and an empty string when the syntax is fine. I use those words as the key of a QMap<QString, int>, so different reasons stay apart and the summary lists each with its own count. A QMap also keeps the output order stable. The folder and archive imports can overlap, so each gets its own map, m_folderUndecodable and m_archiveUndecodable, next to the existing failure counters. Each map is cleared when its import starts. indexImported gains the map as a reference parameter, alongside the failures counter, and the header comment and declaration change to match.

To build the note I add a small helper in an anonymous namespace. It joins "reason, файлов: count" entries with "; " and wraps the result in " (…)". It returns an empty string when the map is empty, so a clean import keeps its existing wording exactly. The helper clears the map as it reads it, matching how reportIndexFailures consumes its counter.

In the status text the note goes right after "завершён", as a %3 placeholder, ahead of the counts. QString::arg replaces the lowest-numbered marker first, so %1 and %2 still receive added and skipped in that order and the note fills %3. I need to be careful with this: if the note itself ever contained a % marker, the chained arg calls would misfire. Passing it last avoids that, because nothing is substituted after it. The added count stays found minus failed. Undecodable files are still in the index, so they are still "added"; the note only explains them.

The test should write a small series, relabel some files' transfer syntax to JPEG 2000, and run it both as a folder and as a zip through the same MainWindow. It should check that the counts still read 3 added and 0 skipped, and that the status text contains "(JPEG 2000 не поддерживается, файлов: 2)".